The test suite carries a separate test for an unknown brick style, and it opens its own window and starts a game just to check one fallback. That check belongs with the existing wall-drawing test that already has a board on screen. A brick style the game lacks should still draw the first style, and a known one such as 3 should draw itself, without needing a window of its own.

Today oddBrickStyleDrawsTheFirstStyle builds its own Window, opens the form and calls playGameExecute to get a board. It sets settings.brickStyle to 42 before that call and expects the pixel at wallPixel(10, 80 + 40 + 10) to be shaded(brick(0, 10, 10)). After that it switches to style 3, calls FrameGameBoard1->ShowPuzzle() and expects brick(3, …). The wall test above it already has a window with a puzzle shown, and it reaches the form through window.form. So I plan to drop the standalone test and add a short loop at the end of that wall test. The loop sets the style, redraws with ShowPuzzle, and compares the same pixel, mapping 3 to itself and 42 to style 0.

The order changes to 3 first, then 42. With that order, a real style is shown to draw before the fallback is checked, and the fallback is checked against a board that just showed a different style. It no longer runs against the style the board happened to start with. The loop should keep the exact pixel coordinates and the shaded() expectation, so it checks the same thing as before. Other test files are getting the same kind of cleanup, so this follows the same direction.